Saving a large structure to a .ins/.res file is slow, and most of the time goes into writing the atom lines. Each coordinate, occupancy and displacement field is formatted through temporary strings, and the file text is built the same way. I want the save to be much faster on large structures while the file stays byte-for-byte the same. That means the same rounding of every number to its decimals, the same field widths, labels, comments and REM placement, and the same refusal when a number does not fit its columns.

Today every atom line is put together from small strings. `LabelField` pads the label and formats the SFAC number with fmt. Each of up to ten parameters goes through `Put`, which calls `Field`. `Field` tries `std::to_chars` in fixed format with 6 decimals down to 1 and builds a padded `std::string`. Those pieces are joined with `+`, and `CommentFits`/`WithComment` add the comment. The keyword checks allocate as well: `Key4` upper-cases a substring, and `SecondItemInt` copies the line. `Kept` receives a temporary empty vector when there are no stored lines. At the end, `bytes += l + "\r\n"` builds a new string for every line. With many atoms this is mostly allocation plus a general-purpose float conversion per field.

My plan is to write each atom line into a stack buffer, one field at a time, and emit it with a single `emplace_back`. Non-H atoms and hydrogens then share one routine, `AtomLines`. `Put` writes into its slot of that buffer. The comment rule stays the same: the comment is appended when `length + 1 + comment.size() <= 80`, and otherwise it goes on a REM line before the atom. For anisotropic hydrogens I copy the five `HUaniso` values into `v[5..9]`, so parameter 6 still reads `u[0]` and parameters 7 to 10 read `u[1..4]`, as they do now. `KeyIs` compares four characters in place, `SecondItemInt` works on the `string_view`, and the file bytes are sized once and filled with memcpy.

The biggest cost is the float formatting, so I add an integer fast path for |v| < 1e6. At that size `a * 1e6` is below 2^40, so the cast truncates exactly, and the product is close enough to the exact value that the rounding decision is only in doubt near a half. I refuse the fast path when the fractional part lies strictly between 0.49 and 0.51. I also refuse it when the whole part reaches 100000, which includes rounding up to 1e6 (the `digits == 7` case), and when the text would leave no blank before it (`n >= width`). In all those cases the old `to_chars` loop decides, so output only changes if the fast path itself is wrong. I could hand-write a full correctly rounded formatter instead, but deferring the rare cases is simpler and easier to trust. The sign comes from `std::signbit`, so -0.0 and tiny negatives print "-0.000000", which is what `to_chars` gives. The fallback buffer grows to 400 characters so that very large values format rather than error out. They are still refused for width.

The label needs care. fmt's `{:>2}` gave a number of two or more characters with no leading blank, and in that case a blank followed a five-character label. That rule becomes "a blank when the fifth label character is not a space and the number has at least two characters". That covers negative numbers like "-1" and three-digit SFAC numbers, and single digits are padded to two columns.

I also expose `AppendAtomField` in the header so the formatting can be tested directly. It clamps the width to the 64-byte field buffer and leaves the line untouched on refusal. `InstructionFileLines` can reserve roughly header plus three lines per atom.

The test should check the field text against a reference built exactly the old way, with `to_chars` from 6 decimals down to 1, for widths 11 and 12. It should cover zero and -0.0, tiny values of both signs, exact ties such as 0.0000005 and 123456.5, and values that round up to 1e6 or sit just under it. It should also cover values beyond 1e6 up to 1e57, NaN and infinity, and many random values across magnitudes. Values placed right next to ties matter most, since they exercise the 0.49–0.51 guard. A refusal must also leave the line unchanged.